When the store runs on PostgreSQL, reading large result sets through the raw query class is slow. Every cell goes through Qt's SQL layer and becomes a QVariant, which is then converted back to a string or number. On the SQLite path, the same reads pull straight from the statement. Bulk reads such as exports and index rebuilds pay for this per cell. The PostgreSQL path should read rows with roughly the same low per-cell cost as SQLite. The public interface, the ?N placeholders and the text/number/null semantics callers depend on must stay unchanged.

Today HamSorgu keeps a forward-only QSqlQuery in m_pg when the store is PostgreSQL. The constructor rewrites ?N to $N and prepares the statement, and it bumps t_baglantilar.canliSorgu. Bindings are stored as QVariants in m_pgDegerler and bound on the first sonraki(). Every accessor except bos then goes through m_pg->value(i). For text that is a QVariant, then a QString copied into m_pgMetin, and for utf8 it is additionally re-encoded into m_pgUtf8. So a text cell is decoded from the wire, wrapped, copied and re-encoded. That per-cell overhead is the whole problem. SQLite avoids it because sqlite3_column_text hands back a pointer.

I'll go under Qt and use libpq directly on the same connection. A pg helper set gives me the handle and a way to run the statement: baglanti takes the QSqlDatabase and returns a pg_conn, and calistir runs the SQL with the text parameters and returns a pg_result. Small readers do the rest: satirSayisi, bosMu, tamsayi, sayi and metin. The header only needs forward declarations of pg_conn and pg_result, so libpq's header stays out of it. The answer is read whole as text. Stepping becomes incrementing m_pgSatir against m_pgSatirlar. Text comes back as a pointer into the result, so m_pgMetin and m_pgUtf8 go away. metin() can then share the decode path by calling utf8() for both engines. Its empty check becomes n <= 0, since utf8() never returns null. The alternative of keeping QSqlQuery and tuning it can't avoid the QVariant, so I'm not doing that. Streaming single-row mode would save memory, but it complicates sifirla. I'm accepting whole-result reads for now.

Edge cases need care. Parameters are all text now, so bagla(qint64) formats the number and forwards to the byte-array overload. A null QByteArray must become an empty one so it binds as '' rather than SQL NULL, which keeps the old behavior of binding a QString. Gaps in m_pgDegerler from unbound indexes stay default-constructed, and calistir must decide how to pass those. sifirla frees the result and clears m_pgr, so the next sonraki() re-executes with the current bindings. The destructor must free any live result. The canliSorgu counter goes away from this class. Whether something else still relies on it needs a look. Errors now surface through calistir throwing pel::Error instead of hata(). Prepare-time errors now appear at first sonraki() rather than in the constructor.

Tests should run the same queries on both engines and compare results. They should cover NULL versus empty text, 64-bit integers, doubles, and multi-byte UTF-8 through both metin() and utf8(). They should check a query with zero rows, and reuse after sifirla with new bindings. They should also check that a bad statement raises an error on the first sonraki().